Saving the star report is slow and memory-hungry for large catalogues. A report of a couple of thousand stars holds tens of thousands of numbers, each formatted through a printf-style call, and the whole HTML page is built as a single string before any of it reaches disk. Saving should be noticeably faster and should not need the entire report in memory at once. The file must come out byte-for-byte as it does now, still written atomically with CRLF line ends, and a failed save must report the same message as before.

Right now `reportText` reserves 2048 bytes plus 512 per valid star, then builds the whole page into one `std::string`. Every table cell goes through `appendf` with a format such as `kPlainNumberCell`, `kPositionCell` or `kValueCell`. `writeReport` calls `reportText`, wraps the finished string in a byte span, and hands it to `writeFileAtomically` with `LineEnds::CrLf`. So two costs grow with the star count. One is the parsing of a format string for every cell. The other is a buffer the size of the report that must exist before the first byte is written.

For the numbers, I'll split each cell into its fixed pieces: the `<td>` start, an optional red or grey `<font>` wrapper, and the end. The digits will come from `std::to_chars`. The precision overload with `chars_format::fixed` is specified to produce the same text as printf's `%.3f` in the C locale, and the plain integer overload matches `%d`. That covers negative zero, nan/inf spelling and rounding without my having to reason about each one. The buffers need to be big enough. Sixteen bytes is ample for an `int`. A fixed double with three decimals can run past 310 characters, so I'll use 320. `appendPosition` used `static_cast<int>` on `x` and `y`; passing them to an `int` parameter performs the same conversion. `appendBrightness` keeps its cast to `int`, so a sum past `INT_MAX` still prints negative, exactly as `%d` did. Several cell format constants then have no users and can go.

For memory, the other file is turning `writeFileAtomically` into an `AtomicWriter` with `open`, `write` and `commit`, and it abandons its work in the destructor. That lets me feed the file in pieces. I'll wrap the text and an optional writer pointer in a small `ReportOut`. The complex and simple bodies call `rowDone()` after each row, and that flushes once the text reaches a 64 KiB block. Flushing only between rows, rather than per cell, keeps the number of write calls small and never splits a row. The buffer is reserved at a block plus 4096 bytes, so the row that crosses the threshold usually fits. A longer row only costs a reallocation.

`reportText` must keep working for other callers. It will use the same `ReportOut` with no file, so `rowDone` never flushes and the string is returned whole. Both paths then share `appendReport`, which keeps the file and the string identical. I'll drop the per-star reserve from the streaming path because it no longer needs the full size.

The edge cases are in the writer. I still need to confirm that the CRLF conversion inside `AtomicWriter::write` keeps no state across calls. Since the report contains only bare `\n`, a block boundary should not matter, but I'll check. `flush` ignores the result of `write`, so the writer probably has to remember a failure and make `commit` return false with a message (it seems to track `failed_`). If `open` fails, `failure` is already set and the message is shown as before. If the save fails midway, the destructor should remove the temporary file.

Tests should cover several things. A report large enough to cross several blocks must be written byte-identical, after CRLF conversion, to `reportText`'s output, in both simple and complex mode. Number cells need checks for `INT_MIN`, negative values, `-0.0f`, half-way rounding cases and very large magnitudes against snprintf. Brightness over `INT_MAX` should print negative. A failed open or write must leave the target untouched and show the message.